Filtering and other passes over a large string grid are slower than they need to be, because every cell read goes through an out-of-line call. Reading a cell's text or object should cost about as much as a direct vector lookup. Behaviour must stay the same: empty text and a null object for cells never written.

Today TGridCellStore::Text and Object are defined in the .cpp. Each one calls find, which is also out of line, and then returns the cell's field or a file-local static empty QString. A filter pass asks for every cell once, so the calls add up over many rows even though the work per cell is tiny. I want Text, Object and find written in the header so the compiler can inline them. The empty-text fallback is a problem for that. An anonymous-namespace constant in the .cpp cannot be seen from the header. So I turn it into a private static emptyText() function that returns a reference to a function-local static. It is defined once in the .cpp and stays reachable from the inline Text. I keep cellFor out of line because it grows rows and is not on the read path.

The bounds checks stay exactly as they are. A negative index, a row at or past rows_.size(), or a column at or past the row's size yields nullptr, and so empty text or a null object. Returning a reference is still valid because the static outlives every caller. A test should check that unwritten cells, cells in short rows and cells past the last row read back empty.